The split-bar "show move" choice (panes follow a dragged bar, or only an outline is dragged) is lost between sessions. Loading the layout never reads it, and saving never writes it. It should persist with the split layout under "Main", and be on when nothing is stored.

CSplitPanes::LoadLayout currently reads only the stored layout and bar positions and applies them. SaveLayout writes only those too, and returns the result of WriteSplitLayout. m_liveDrag is set only through SetLiveDrag, so whatever the user picked resets every time the program starts. I'll add read and write helpers for "SplitShowMove" in section "Main" next to the other split-settings code. They default to 1 and treat any nonzero value as on. LoadLayout calls SetLiveDrag with the read value before anything else. That way the choice applies even when CheckLayout rejects the stored layout and the fallback path runs. It also goes through SetLiveDrag, so all three split windows get it.

In SaveLayout I do the layout write first and keep its result. Then I write the flag and return both results ANDed together. A failed layout write still lets the flag be written, and it is not short-circuited away. The header comment needs updating. The tests should cover several things. The read defaults to on, a stored 0 reads as off, and a stored 2 reads as on. A stored 0 loaded into the panes reaches every split window and survives ApplyPattern. Saving after SetLiveDrag(true) stores 1.